When many files land in a followed data folder at once, for example a burst of new records or a set of conflict copies, the record list is often cleared and filled anew. Each new or removed name counts as its own step, so the limit on steps is reached quickly, and the user loses their scroll position and selection. Also, when records are read on another thread and that read is slow, changes that arrive meanwhile trigger a second read right away, ignoring the pace the lists are meant to keep. Bursts should be shown as a few edits, and updates should stay evenly paced.

Today `listEdits` walks both sorted lists and emits one `ListEdit` per inserted or removed name. It gives up once the count reaches `maxEdits`, and it bails out early when the sizes differ by more than `maxEdits`. So four files appended at the end cost four steps. Two conflict copies beside "memo.txt" cost two steps, one per copy, even though both sort before it. Many ordinary bursts therefore overflow the limit and the list is refilled. Nearby items are really one step for the list widget: `insertItems` and `removeRows` each take a range. I want each `ListEdit` to describe a run. An Insert carries a `QStringList inserted`, and a Remove carries a count `removed`. A new item joins the last step when the kind matches and it continues where that step ended. For a remove, that means the same row. For an insert, it means the last step's row plus the number already inserted. Only a step that starts a new run counts toward `maxEdits`. The size-difference shortcut has to go, since a large size gap can now be a single step.

In `showRecords`, a removal no longer hands back the item, so the selection check changes. If the kept item's row falls inside the range being removed, I drop it. Otherwise it stays selected and its row is read again afterwards.

The pacing problem sits in `DiskFollower`. While a read is in flight, `readRecords` sets `m_readAgain`, and `recordsRead` reads again at once. The pacer only knows when the changes were handed over, not when the slow read finished. Instead, `apply` should decline while `m_reading` is true. The pending changes then probably wait in the watch, which still needs checking. When the read completes, `recordsRead` tells the watch through a new `listsShown`. That forwards the current time to `RelistPacer::showingEnded`, which moves the last-shown time forward but never back. It also restarts the timer if something is due. The next batch then lands an interval after the list was actually shown. With this, `m_readAgain` becomes unused.

The tests should check several things. In the pacer test, after a change that is due at 2100, a showing that ends at 1900 must move the due time to 2400. The list-edit cases should count runs. Adding or removing everything is one step, a tail burst is one step, and the conflict copies are one step. A mixed case such as b,d,e,f turned into a,b,c,c2,f,g should take four steps: insert a, insert c and c2, remove d and e, then insert g. The test should apply the runs, inserting items consecutively and removing ranges, and confirm that the result equals the target list.